The printing layer still uses Windows GDI-style names such as DevMode, DevNames, horzRes, vertRes, logPixelsY, textOut, extTextOutClipped and createDC, and the listing code uses Hungarian-style members and capitalised free functions. These names are hard to read for anyone who does not know GDI. The PDF device context, the printer context, the driver and their callers should use plain, descriptive names throughout, with no change in behaviour.

PdfDeviceContext overrides the DeviceContext interface with GDI names. horzRes and vertRes return m_width and m_height, logPixelsY returns kResolution, textOut draws a line at a point, and extTextOutClipped draws a line clipped to a rect, returning early when the rect is empty. The constructor takes a DevMode and keeps a copy in m_mode. These names only make sense to someone who knows the Win32 API, and they leak into the listing code, which calls dc.horzRes() and dc.extTextOutClipped(). The renaming has to be done across the whole interface at once, because every override and every caller must match. Otherwise the override keyword stops the build, which helps catch any site I miss. I could keep the old names as forwarding aliases, but that leaves two vocabularies in place, so I do a full rename instead.

Here I rename the DeviceMode type, the printableWidth, printableHeight and dotsPerInchY accessors, and drawTextAt and drawTextClipped. Method bodies stay as they are. The same rename has to happen in PrinterDeviceContext's forwarding methods and its Maker signature, in PdfDriver (printers returning DeviceNames, createDeviceContext, extDeviceMode), and in the listing code (printFile, formatLine, settings.header and timeFormat). The base interface probably needs the same change too. Existing tests need only the new names. They should still check that an empty clip rect draws nothing and that width and height come from the paper size in the mode.